The self-check of a package carrier trusts too much of what a package header says. The name in the header is covered by no CRC, so a package can carry a name that differs from the top directory of its tree. Its files then show up under the wrong name. Nothing compares the packages in a carrier against the list the packer now writes in front of them. Nothing notices a header field that no packer sets. The check should report each of these cases. A package whose name does not match adds nothing to the tree. The list package is never merged as content.

Today CheckTreeAgainstData only asks whether a package's data area is long enough for the files its tree names. ReadPackageHeader validates the root offset and then accepts the header. Nothing ties m_packageName to the tree. The header's name lies outside every CRC, while the top directory is covered by the meta CRC. So the name is the field to distrust. I rename the check to CheckPackageTree. It looks for a single top directory in the tree. It applies only when the package has a name of meaning ("$CONFIG", "{id}", or the carrier's list, judged by IsNamedAfterTopDirectory or by the top directory being kCarrierListName). In that case it requires a case-insensitive match with the name and records kErrStructure/kDetailTopName with the top name as subject. Returning false keeps both callers, PackageMgr::BuildRoot and CCarrierCheck::Scan, from merging the package. Both already skip on false, so they need only the rename.

The carrier's list is a package that names the packages after it. It is not content. I expose IsCarrierList so BuildRoot can return early without building a tree. The walk keeps m_carrierNames, the names seen so far in this carrier, and m_listed, the listed names that have not arrived yet. Both are cleared in BeginWalk, and m_isCarrierList is reset per package. _SelfcheckCheckName runs after the data check. _SelfcheckCheckListDone runs when the walk ends, or where a new list begins, and reports listed packages that never came. It should probably run only while CanContinue holds. _SelfcheckHeaderFieldsOk covers the packing and the fields no packer sets, which no later check looks at.

Tests should pin down a few cases: a renamed $CONFIG is refused, names match case-insensitively, a listed package that is missing is reported, and the list sits first in ListPackages, aligned to 4 bytes.